Menu entries that launch one of the suite's sibling executables do nothing yet. The helpers already build the parameter line and resolve the program's path, but nothing ties them together and actually starts the program. Selecting such an option should start the sibling with the current server, database, user, password, extra parameter and cash register. If the program cannot be started, the user should get an error message saying the option is not implemented and to contact their systems provider.

Today this file only has the pure pieces. `menuParameterLine` builds the argument line from server, database, user, password, an extra parameter and the cash register. `siblingProgramPath` returns the program untouched when it contains a '/', and otherwise prepends the application folder. Nothing calls them to launch anything. I want a single entry point, `MenuExes`, taking the executable name and the additional parameter, plus an out process id. It reads the server and database name from the main DB object and the user, password and cash register from the session. It trims the extra parameter to whatever follows its first space, then starts the program through the UI services.

I pass the line as one argument with no shell, so the sibling receives it exactly as composed, with no re-splitting or quoting issues. The process id is reset to 0 first. If the launch returns 0, a critical box saying "Opcion no Implementada!" appears. The steps go through `runSteps` with `reportaErrorHandler("MenuExes")`, so a failure in any step is reported the same way as elsewhere. This needs the session, DB, app folder and UI service headers. A test with a fake UI service should pin down four things: the single argument line, how the extra parameter is trimmed when it has or lacks a space, path resolution for bare versus slashed names, and the message when the start yields 0.